After a search, the user lands on "查找结果". Pressing 搜索 there with new criteria does nothing today, so refining a search means going back to the folder first. A search started from the results should search the same place as the previous one and replace its results.

Right now Button1Click returns early when the current node is SearchNode. The comment says results cannot be searched again. Every search ends with the user on SearchNode, so a second search with changed criteria is silently ignored. That is also why the current test expects the row count to stay at `before`. The folder key is worked out from the current node on each call, and once the user is on the results node there is no folder left to search. So I have to remember the place. I'll keep searchKey_ (-1 for the whole drive) and a path string. Both get set only when the search starts from a real tree node, and on SearchNode they are reused. I'll also show that place on the search page (ShowSearchPlace), so the user can see where a search will look.

Edge case: when a new scan loads in Treeview2Change, the stored key belongs to the old scan, so I reset it there. The test should clear DeletedOnly on the results node, press search, and check that the row count grows and that BEACH.JPG shows up. Then it should check DeletedOnly again, search, and check that the count goes back to `before`.